Saving a mailbox copies every attachment out of the archive into a temporary Attachments folder, and the item then reads it back from disk. For large mailboxes this means heavy extra disk traffic and temporary space. Attachments should go from the archive straight into the stored items, without being written out as files first.

Right now ExtractAttachments finds each pending attachment's archive member and reads the whole thing with conv.readArchive. It writes the bytes to a uniquely named file under state.attachmentsFolder and lists the path in extractedAttachments and extractedPaths. Later, openAttachmentFile opens that path. Everything downstream knows attachments only by file path. So I keep the paths, including UniqueAttachmentFileName so repeated display names still get distinct names. I do not reroute the item code.

The plan is to add an optional openArchiveMember reader on ItemConversion. When it is set, I build the same would-be path and register the content under it in a path-keyed registry. openAttachmentFile checks that registry before touching the disk. The save job supplies the reader. Stored members are read in place from the mapping, and others are inflated into memory. A member that cannot be opened is skipped, just as an unreadable one is now.

RemoveExtractedAttachments must unregister each path as well as remove the file. The registry is global and mutex-guarded, so a leftover entry would serve stale bytes.

A test should check three things. A registered path is served without any file existing. Duplicate names still yield distinct paths. Removal forgets the registration.